Some lines in the image-generation sources run past the project's line-length limit, for example the glyph helpers that draw glowing rune strokes. These should be rewrapped to fit the limit so the sources read consistently and pass the formatter, with no change in behaviour.

In this file, two lines exceed the column limit. One is the signature of glowingStrokes, which takes the stroke set, size, half-width, glow radius and glow strength. The other is makeRuneSymbol, written as a one-line body that calls glowingStrokes with GLYPH_SIZE, RUNE_STROKE, 7.0f and 0.55f. Other sources have the same problem: the splatStar declaration and definition, its call in addStars, the bounds in addGlow, and the loop in evaluateCoarse. The NebulaSpec threshold comment also needs two spaces before the //.

My fix is to rewrap only. I'll break the parameter list with a continuation aligned under the first parameter, and give makeRuneSymbol a braced body. Renaming things or restructuring the code is out of scope. Every argument, default and constant has to stay exactly as it is, so rendering stays the same. A test should confirm that the rune symbol and mask images match what they were before, pixel for pixel. Running the formatter in check mode should report no further diffs.